The script reader keeps every file it has entered, by resolved name, until the next Clear. That means jumping back to a file never reads it again. But a long session that walks through many large script files holds all of their text at once, so memory grows without limit.

I want the reader to keep earlier files only up to a fixed amount of script text beyond the current file. The file entered longest ago should leave first. A file that has left is simply read again when it is entered. A current file larger than that amount should not be held alongside the next one.

Today Load normalises the resolved name and looks it up in loaded_. On a miss it builds a fresh TScriptFile through LoadScriptFile, reports an include loop or a read failure, and then stores the result in loaded_. Nothing ever takes an entry out except Clear. Clear moves them all into retired_, because the running statement may still come from one of those files. So the cache is unbounded by design. I need a byte bound, defaulting to 32 MiB. The constructor should take it as a parameter so a test can use a small one.

For the eviction order I'll stamp each kept entry with a counter that increases on every entry. A hit refreshes the stamp and a new file gets the next one. Trimming adds up TextBytes over every file except the one being entered. While that sum exceeds the bound, it drops the entry with the smallest stamp. A linear scan is enough, since the reader holds few files. A separate list beside the map would be more bookkeeping than this needs. The current file is excluded because it is held through file_ anyway.

The awkward case is a current file that the bound would not keep once it is left. If I read the next file first, two large texts are live at the same moment. So before reading, I trim as if nothing were current. If the current file's key is then gone from loaded_, I let file_ go right away. To do that safely, I first copy the entered line into ownLine_ if line_ points into the file's text, and I also reset jumpFile_ and label_. That requires remembering the current file's resolved name, which Clear must reset. If the new read then fails, the old file has to be read back so the position survives. After a successful Load, jumpFile_ should be dropped when it names a different file.

The test should count opens through a wrapped MemorySource, using a bound of 1000 and files of about three fifths of it. Re-entering small.s must not reread it. Holding big1 and big2 must evict big1, the older one, so it is read a second time. Later entries must push out small.s and big2 in order. It should also check that a failed Load after a huge.s larger than the bound reads huge.s again, logs an error, and keeps its file name, label and next statement. Moving on from huge.s afterwards must not read it again.